Test fixtures across the suite write files by opening a QFile, checking only that the open succeeded, and then ignoring whether the bytes were actually written. A short or failed write goes unnoticed and shows up later as a confusing failure elsewhere. Test file writes should fail at the point where they go wrong.

In this file, WriteRecordingProgram opens the target with QFile, verifies the open, writes the shell script, closes it and then sets ExeOwner. The return values of write, and of setPermissions, are thrown away. WriteFile does the same with a single byte. If a write comes up short or the permission change fails, a later step breaks for no clear reason: the help program never runs, or a file is empty. The same open-write-ignore pattern is repeated in many other test files, so one shared helper in the test installation support makes more sense than patching each caller on its own. I'll have test_services::WriteAll return a bool that is true only if the open, the full write and the close all succeed, so callers can wrap it in QVERIFY.

Writing empty content has to work too, for the plain not-a-tty file. The permission change gets its own QVERIFY, using the static QFile::setPermissions on the path. Because QVERIFY returns from void helpers, callers that depend on these helpers probably need a look. WriteAll should be tested for a good write, an empty write and an unwritable path.